Several files each carry their own copy of small text helpers: ASCII upper-casing, case-insensitive compare, percent-decoding and joining. These copies are nearly identical and the status checks in profile check and activation use them. The helpers should live in one shared place. Every caller should then treat case the same way, without depending on locale.

In this file, Check and ActiveTuned upper-case reply->Status with models::Upper before comparing it to "OK". That function lives in the models setting header. The activation code has its own file-local Upper, and the monitor model has a third. There are also private copies of EqualFoldAscii, a hex unescape for backup fields, and a Join in the scheduler. Each case-folding copy reaches for <cctype>. I am gathering them into one common text header with locale-free AsciiUpper and AsciiLower, EqualFoldAscii, Trim, Split, Join and percent-decoding. Then I delete models::Upper and point every caller at the shared version. I could instead keep models::Upper and have the others call it, but a models header is the wrong home for generic text code.

For this file the swap is mechanical. I include the new header and drop <cctype>, which I believe nothing else here still uses. I still need to confirm that against the rest of the file. A test should pin down that AsciiUpper maps only a–z and leaves bytes above 0x7f untouched. It should also check that a mixed-case "ok" reply still counts as success.